The hazard analyses can already produce curves, time variations and backtests, but there is still no way to see hazard over the plan. A user who runs a hazard map gets no chart showing where the hazard is high. We want a hazard map analysis whose chart draws each value column as a coloured grid over the plan. Each chart should have a colour scale, show the located events and use the same scale on X and Y. Clicking a grid cell should show that node's details, and zoom should still work, including a way back to the full grid.

Today AnalysisChart builds every kind through chartLayout and applyLayout. Those handle line, bar and point series, each with a legend. A map needs a different set of parts: a QCPColorMap for the node values, a QCPColorScale beside the plot, a point graph for the located events and a rectangle for the map box. They cannot be expressed as a layout of series, so I give the chart its own buildMap(column). build() sends ChartKind::HazardMap there for the first column of mapChartColumns. The chart builder makes one chart per column and calls buildMap directly.

The members stay null on other kinds, and the rest of the class tests colourMap_ or colourScale_ to know it is on a map. That matters in setupZoom. There, a click or a rectangle drawn right to left currently restores the ranges saved in the "zorvRanges" property. On a map, a click has to pick a node instead. So a narrow rectangle returns early, and the right-to-left undo goes to undoMapZoom, which returns to the grid's extent kept in mapFullX_ and mapFullY_. I record the press position in pressedAt_ so the click can be resolved to a node through mapNodeAt. The chart then emits mapNodeClicked, and the window shows mapNodeText. Keeping X and Y at one scale needs a hook, keepMapScale, on axis changes. mapRescalings_ probably guards against rescaling that feeds back on itself.

placeLegend also has to change. It should take the colour scale out of body_ and re-add it in a thin column in the plot's row. Tests should pin down several things: one chart per map column, that mapNodeAt returns -1 outside the grid, that a click emits the right node, and that undo restores the full extent.